Folder names get 8.3 aliases as if they were files. A name like "DOCS.OLD" counts as valid, and dots are read as an extension separator. ISO 9660 directory identifiers carry no ".", so folders need aliases of up to 8 d-characters and no extension. That is what is wanted.

Today IsValid83 accepts a stem of 1 to 8 d-characters, optionally followed by "." and 1 to 3 more. It does this for every name. BaseAlias likewise splits on the dot into stem and extension, and leading dots are skipped. For a directory this yields identifiers with a dot, which ISO 9660 does not allow. The validity check and the alias builder must know whether the entry is a folder. I'll add an isDir parameter to both, defaulting to false so existing file callers are unchanged. A directory with any dot is then invalid. Its alias strips leading dots, turns the remaining dots into "_", and keeps 8 d-characters, falling back to "_" if nothing is left.

Callers that have the attribute must pass it. FindEntry and AssignAliases both test faDirectory, and the numbering pass probably needs the same care. The tests should pin down these cases: "DOCS" stays valid, "DOCS.OLD" is invalid and becomes "DOCS_OLD", "my.folder.name" is cut to "MY_FOLDE", and ".config" becomes "CONFIG".